In the HTML object viewer, following a link inside a page leaves no way back. The only way to return to the page I came from is to show the object again, which loses the whole trail. I want a Back command in the viewer's context menu, also reachable with Alt+Left and the mouse's back button, that walks back through followed links. Selecting a new object should start a fresh trail. Two smaller problems: the source window opens empty until the next page loads, and printing to a file doesn't say where the file went.

Today every page the panel shows goes through OnAnchorClicked. ShowCurrentObject builds an internal objectviewer.cgi URL and passes it there, and a clicked link arrives the same way. OnAnchorClicked asks DocumentRequest for the answer, assembles the HTML, registers image resources and calls setHtml on the browser. It remembers nothing about what was on screen. Because the content is pushed in with setHtml and not loaded through setSource, QTextBrowser's built-in history never sees these pages. Its backward(), which Alt+Left and the mouse back button trigger, therefore has nothing useful to do.

I could switch the panel to setSource and let QTextBrowser resolve the main document through loadResource. That would change how errors, images and the DocumentRequest round trip are handled, which is a much bigger change. Instead I keep the history in the panel and override TNaxHTMLBrowser::backward() to hand off to the panel. That way the keyboard and mouse gestures land in the same place as the menu item.

The core becomes one Visit(link, TVisit) function, with OnAnchorClicked and ShowCurrentObject as thin callers. The kind of visit decides how the history changes:
- Showing an object clears the history.
- Following a link appends the URL that was on screen, but only if there was one.
- Going back drops the last entry.

The history is updated only after the HTML has been built, just before setHtml. m_currentUrl and m_currentHtml are set there too. GoBack copies the last URL before calling Visit, because Visit removes that entry and a reference would dangle. It also returns early when CanGoBack is false, so a shortcut pressed with an empty history does nothing.

Going back re-requests the earlier URL rather than replaying stored HTML, so the page reflects current data. One edge case needs a decision. When DocumentRequest reports a failure, the code still sets the HTML and only then throws, so the history is updated even for a failed page. I think that is acceptable, because the failed page is still what is on screen.

The popup gets a "&Tilbake" action whose shortcut shows Alt+Left. ShowPopup enables it from CanGoBack. The header needs QUrl plus the new members (m_backItem, m_currentUrl, m_currentHtml, m_history), the TVisit enum and the GoBack/CanGoBack declarations.

Keeping m_currentHtml also fixes the source window. Today SetViewSource only toggles visibility, so pages shown before the window opened never reach it. When the window goes from hidden to visible, I pass the current HTML to AddDocument first. After PrintDocument prints, I call NaxTellPrintedFile(printer). It probably reports a file target on the status line, much as NaxTellFileWritten now does for grid exports. I still need to check what it does for a real printer and that its header is included.

For tests, I pull the existing person-page link-following into helpers (LinkingPerson and FollowFirstLink) so they can be reused. The tests should pin down these cases:
- After ShowObject, CanGoBack is false.
- After following a link it is true, and GoBack restores the person page and empties the history again.
- Showing a new object after following links clears the history.
- Opening the source window after a card object is shown yields text that starts with the asterisk separator and contains "Museumsnr.".